The tool's tests leave two things unchecked. When the editor opens in its own window, nothing confirms that the window actually shows the same image as the tool's snapshot; a blank or half-drawn window would still pass. Nothing also checks that the products run from where a package build installs them. The tool should find the component installed next to it, and lilv's lv2info and lv2apply should find and run the installed LV2 bundle. Both gaps matter for packagers and for anyone relying on the window drawing correctly.

Today EditorWritesTheStateWhenClosed starts the editor, reads the window id out of the log, closes the window with xdotool, waits for the process to exit, and checks that the state written contains the -4 dB gain. It never looks at what the window displays. The window's copy path is being reworked to go through a shared-memory image with an XPutImage fallback. The window unit test covers both paths against an in-process engine, but nothing covers the real tool end to end. I want the tool test to show that a freshly opened window matches what the `snapshot` command renders for the same setting.

My plan is to run `snapshot expected.png --set Gain=-4`, which is probably the same setting the editor was launched with given the state it saves, and load the PNG with RAS_LoadPNG into a unique_ptr. Then I convert each pixel into the 0xRRGGBB words that x11test::ReadWindow returns. The conversion treats bits 8–15 as red, 16–23 as green and the top byte as blue, and it honours getRowSpan rather than assuming the span equals the width. The window paints asynchronously after mapping, so one read could catch it before the first timer draw. I poll up to 40 times, 50 ms apart, stopping as soon as the pixels match, and then assert equality with a plain message so a failure doesn't dump two whole images. This needs the raster and X11 test-support headers and <memory>. Whether the tool test target already links those libraries still needs a look.

The second need is installation. A package build runs `cmake --install` with DESTDIR into a staging folder. Nothing checks that the installed binary locates the component relative to itself instead of through a build-tree path. I'll add InstalledProductsRunFromWhereTheyAreInstalled. It installs into Path("stage") with prefix /usr/local and runs the installed `orvanta info`. It expects the component to be reported at prefix/lib/orvanta/Orvanta.component, which proves the lookup is relative to the install location. It then renders a two-channel signal with the 'Stereo Enhance' preset and checks the effect with ExpectEffect, as the other render tests do. The test needs CMAKE_COMMAND and ORVANTA_BUILD_DIR as compile-time definitions, so the build file must provide them.

The LV2 half sets LV2_PATH to the staged lib/lv2. It then expects lv2info for urn:quev:orvanta to name the installed orvanta.lv2/orvanta.so, and lv2apply with `-c stereo 3` to produce the same effect. Two edge cases need skips. Under ORVANTA_SANITIZED, lilv's programs cannot load a sanitized plug-in. On machines without lilv-utils, lv2info and lv2apply are missing, so I test with `command -v` and skip. I place both skips after the component checks, so the install and tool assertions still run everywhere. A skip there marks the whole test skipped but keeps any earlier failures.

I choose staging with DESTDIR and running real external programs over checking file layout. Only running the products shows that the paths the binaries and the bundle's manifest resolve at run time are correct. Listing files would pass even if a path to the build tree were baked in.

The tests should pin down a few things. The window shows the snapshot exactly, pixel for pixel, within a bounded wait. The installed tool reports the installed component path and renders correctly. The installed LV2 bundle is discovered at its installed .so and applies the same effect to a stereo signal.